The image helpers for each form follow no common naming scheme. The notes dialogs use NotesIcons, the knowledge-point form uses KnowDotPictures, the view-paper form uses FrmViewPaperIcon, and the practice log uses PracticeLogPictures. This makes it hard to find which images belong to which form. Each form's images should be reached under one predictable name tied to that form, with no change in behaviour.

Right now FrmNotes sets its window icon with NotesIcons::window(). FillListView builds the list items from NotesIcons::tree(), picking each one by row.icon - 1. The notes header is also included by frmping. The other forms each name their helpers their own way. I am settling on one rule: a picture accessor named after its form, ending in Pictures, with windowIcon() as the standard name for the title-bar icon. FrmNotes and frmping therefore both move to FrmNotesPictures. They keep sharing one header, so the icon stays identical between the two dialogs. window() becomes windowIcon(), and tree() keeps its name. The knowledge-point, view-paper and train forms move to their own form-named headers in the same pass.

This is a pure rename. Any caller I miss will fail to compile, not misbehave. I still need to check the whole project for leftover includes of the old headers and for build files that list the old sources. The icon order returned by tree() must stay the same, because the row.icon - 1 indexing depends on it. A test should check that the window icon is not null and that tree() returns enough icons for every row.icon value.